When glmReadOBJ is handed a path that is a directory instead of a file, it should stop with the same "can't open data file" failure and exit code 1 that a missing file gets. A directory is not usable model data, and the loader should reject it cleanly.

Today the MissingFile death test only pins down the absent-file case: glmReadOBJ prints "glmReadOBJ() failed: can't open data file" followed by the quoted path, and exits with code 1. A directory is different, because on common platforms opening it for reading succeeds and only the reads fail. So the existing open check probably lets it through, and the later parsing does something undefined instead of reporting a clear error. The fix belongs in the loader: once the open succeeds, check that the path really is a readable regular file (or that the first read does not fail), and report it through the same message and exit path as an open failure.

I reuse the existing message rather than inventing a new one. From the caller's view, the file cannot be used as data either way, and one wording keeps the death-test expectations simple. The test passes fixture_dir() itself as the path and expects the exact message with that path quoted, anchored at both ends, plus exit code 1. I fold it into MissingFile because it is the same failure contract.